The flow and water-quality halves of the boundary-element code duplicate each other almost line for line. That holds both where a boundary table is turned into a display series and where a display series is written back into the engine's table. The two copies cover sizing rows to the shortest column, allocating a missing table only when there are rows to keep, the capacity check, the status codes and the read-cursor reset. Any fix to one path can silently miss the other. The wanted outcome is one shared definition of that behaviour, used by both paths, with nothing observable changing.

Today FlowSeriesOf and WaterQualitySeriesOf each build a VQXTimeSeries the same way. They return empty when the table pointer is null and take rows as the smaller of max(0, RowCount) and every column's size. For each row they emit an entry whose Time is column 0 divided by SecondsPerHour. Only what goes into the rest of the entry differs: discharge, stage and the ice fields for fileType 3 on one side, six WQValues when wqType is 0 on the other. The write-back functions mirror this. Both check the series size against MaxSeriesEntries and allocate the table with nothrow new if it is absent and rows is non-zero. They set its Node, resize every column and set RowCount. After filling, both reset Cursor to 1 when it lies outside [1, max(rows,1)).

Nothing is broken, but the shared skeleton is written twice for two unrelated record types, BoundaryHydrograph and WQBoundaryHydrograph. Only the per-row payload and the member of BoundaryElementRecord differ. That is the kind of drift risk I want gone. The two table types share field names (RowCount, Columns, Cursor, Node), not a base class. So templates are the natural fit, and I avoid introducing an inheritance relationship into engine records.

For the read side I write a template over the table type that takes a fill callable. It keeps the null check, the row-count clamp, the reserve and the Time conversion, and hands each entry and row index to the callable. The two existing functions shrink to lambdas capturing the table pointer and fileType or wqType. For the write side the difference is which member holds the table, so a pointer-to-member is the tidy way to pass it. Two alternatives are worse: a reference to the pointer would work, but the pointer-to-member reads better at the call site, and passing a lambda for allocation seems heavier. The helper has to report three outcomes plus success, which makes the return awkward. I return the table or null, with the status in an out parameter. Null with ModelStateOk means nothing to keep, and the caller returns that status unchanged. That keeps the existing early-return semantics exactly. The cursor reset becomes a small template too.

Edge cases to preserve: an oversized series must still return ModelStateOverCapacity before any allocation. An absent table with an empty series returns ModelStateOk and allocates nothing. A present table with an empty series is still resized to zero rows, its RowCount set to 0, and its cursor reset; the helper must not return null in that case. Rows in the writers now comes from h.RowCount, which equals the series size after sizing. Failed allocation still yields ModelStateNoMemory. In the fill lambdas, r indexes columns the same way as before, so the unit conversions are unchanged.

Nothing outside this file should need to change. The templates live in the same anonymous helper area, and the public ModelState methods keep their signatures. The test helpers being consolidated elsewhere (Bisect, NormalDepth, GradualFlowDepth, RunToSteady) are unrelated housekeeping.

Tests should pin the preserved behaviour for both paths. Round-trip a flow series and a WQ series, checking times in hours and values. Check that an element with no table and an empty series stays tableless and returns Ok. Check that an over-capacity series is rejected without touching the table. Check that a shrink to zero rows on an existing table leaves RowCount 0 and Cursor 1. Check that a cursor beyond the new row count is reset while one inside is kept.